The preview sessions only reach the four games of theme 1. A session is tied to the theme-1 game screen, and a preview is chosen by a game number from 1 to 4, each played by hand to its own chosen moment. Games are now described in a catalogue across several themes, so previews are wanted for any catalogued game, in any theme. Each should reach a comparable moment: a few answers given, right and wrong, and the next task under way.

Right now the Session in this preview header takes only a game number and a program folder, and keeps a pointer to theme1::Form1. PlayToMoment(int game, ...) has to know each of the four theme-1 games separately: answers for game 1, the head arriving in game 2, the man walking in game 3's maze, balls landing in game 4. ClickInPlayArea exists because some of those scripts click at twip positions inside the play area. The game screen is now a shared games::GameScreen built from a theme and a game. Each game also answers for itself through Answer(right, hand). So per-game scripting here is the wrong layer. I'll have the Session constructor take a theme as well as a game, hold a games::GameScreen, and have PlayToMoment take a games::CatalogRow. That way a caller can loop over games::Catalog() the way the media tests do, and the moment is reached the same way for every game.

ClickInPlayArea can go, because the player drives answers through the game rather than through raw coordinates. The includes change from theme1/form1.h to games/catalog.h and games/game_screen.h. The implementation file still needs work: it has to open the right theme's form from the menu, and probably it should check that the screen really got a game, since FindGame may return nothing. A test should check three things for every catalogue row: the session opens the right screen, at least one right and one wrong verdict shows, and the next task is live afterwards.